On Windows, a serial read that has a time limit depends on the driver's own read timeouts, and those run on the system's coarse timer. A read with a limit of 0, 1, 2 or 20 ms can therefore end on the next 15.6 ms step instead of at its limit. serial_wait_readable already ends at its limit and wakes within 2 ms of a byte. A blocking serial_read should do the same, because callers use it for Timeout 0 polls and short deadlines. The coarse-timer tests should check reads as well as waits.

The backend's serial_wait_readable already copes with the coarse timer. It watches for comm events where the driver supports them and otherwise checks the queue every millisecond. The test fake, CoarseWindows, has a clock that moves in 15.6 ms steps and bytes that arrive at set moments, and the tests confirm that an empty port's wait lasts its limit and that a byte wakes the waiter within 2 ms. serial_read does not get that treatment. It hands the whole job to ReadFile with the COMMTIMEOUTS that serial_set_timeouts installed, so its deadline is the driver's, and that deadline lands on the coarse step. The fake's ReadFile just fails with ERROR_NOT_SUPPORTED, so the read path has never run under the coarse clock.

My plan is for the read to wait for its first byte itself, using the same wait machinery for no longer than the read limit, and then take only the bytes already queued. ReadFile then never blocks on the driver's timer, and both paths share one bounded wait. I could have tried tuning the COMMTIMEOUTS values or rounding them, but the step is set by the OS clock, not by the values, so no choice of values fixes it. The read needs the limits at the moment it runs. serial_set_timeouts already keeps them in the port's slot (p->timeouts), so the read can look them up there. I will update the file's header comment to say that reads wait for their first byte themselves and that writes are still bounded by the driver's write limit.

serial_set_timeouts calls ::SetCommTimeouts directly and reports LastErrorOrFailure. For the fake to accept the call, SetCommTimeouts has to go through the Api seam: a new virtual on Api, a pass-through in Real, and an ApiError report on failure, in line with the other seam calls. The seam header's list of direct calls should also name purge.

The fake needs a ReadFile that behaves like the backend's "take what is queued". It finds cbInQue through ClearCommError, copies min(count, cbInQue) bytes filled with 0x55, and adds that count to consumed_, so ClearCommError no longer counts bytes that were already read. GetOverlappedResult for an overlapped that is not the comm event returns read_ and succeeds. An Arrive helper replaces the arrival times and resets consumed_. Without that reset, bytes read in one round would reduce the count in the next, and the unsigned queue count could wrap around to a huge value. The fake also needs its own SetCommTimeouts, which just returns TRUE.

There are a few edge cases. A limit of 0 is expressed as read_interval MAXDWORD with a zero total, the usual "return at once with whatever is queued" setting, so the read must check the queue once and return without waiting. Other limits use read_total_constant with a zero interval. The read must report 0 bytes, not an error, when its limit runs out. When comm events are broken, as on Wine or a pty, the read has to fall back to the 1 ms check, just as the wait does. The backend should also ask ReadFile for no more than is queued, or the driver's timer could come back into play.

The tests should drive both paths through one helper, WaitVia. That helper either calls serial_wait_readable, or sets the limits and reads a single byte, checking that the byte is 0x55 so the data came from ReadFile. AnEmptyPortsWaitLastsItsLimit should then hold for reads too: 0, 1, 2, 20 and 100 ms each finish no earlier than the limit and no more than 1 ms past it, and the tick moves by at least as much. AByteWakesTheWaiterWithin2Ms should cover reads with comm events working and broken, for bytes arriving from at once up to 999 ms later.